Running the tests of many cells in one notebook is slow. Each target's test notebook is rebuilt from scratch, so the replay cells of every earlier cell are regenerated and re-serialised once per target. The shared work should be done once, while each run still gets the same notebook text with fresh cell ids.

Today `run_test` loops over the targets and calls `prepare_test_job(notebook, target)` for each one. That probably means `build_test_notebook` runs and the notebook is written to JSON for every target. For a notebook with many targets, each run regenerates the fixture and load cells of every cell before it, so the work grows roughly with the square of the target count. I want a writer built once from the notebook and the full list of target indices. It serialises each cell's replay cells a single time and then splices them into each run's notebook, inserting fresh ids when that run starts.

I share the writer through a `shared_ptr` to const, so the jobs can outlive this scope and threads can write at the same time. I collect the indices from `targets` before making the writer, and `prepare_test_job` has to change to accept the writer.

A test should check that the writer's output matches `write_notebook_json(build_test_notebook(...))` once ids are normalised. It should cover targets that are out of order or repeated, markdown and raw targets, an empty notebook, and a fixture whose text looks like the id placeholder.